The engine-versus-hand-written benchmarks time a residual sweep and a Jacobian sweep together as one iteration. That tells me the sum but not what each sweep costs on its own. I need each cost separately. GSL's driver asks for a different number of each on this fit (10 residual, 7 Jacobian), and the trust-region path now hands its last residuals and Jacobian to the Gauss–Newton polish. Weighing those savings needs per-sweep figures. I want the engine and the hand-written C each timed for a residual sweep alone and a Jacobian sweep alone, with results the compiler cannot drop.

Today BM_EngineSweeps calls problem.WeightedResiduals and then problem.WeightedJacobian at kStart in every iteration. BM_HandWrittenSweeps does the same with GslResiduals and GslJacobian. Each ends with benchmark::DoNotOptimize(jacobian->data). Both run 5 repetitions, report only aggregates and use milliseconds. The comment above them frames the pair as "what stands between the methods", and it already notes that GSL's driver asks for 10 residual and 7 Jacobian sweeps. Yet the benchmark cannot turn that into a cost estimate, because it only measures the two together. The polish can now be seeded with the residuals and Jacobian the trust region ends with, and that saves exactly one of each. To judge the saving, and the overall engine overhead weighted 10 to 7, I need the two sweeps apart.

My plan is to give both benchmarks an argument, registered with ->Arg(0)->Arg(1). Argument 0 does the residual sweep and anything else does the Jacobian sweep. The alternative the code suggests is four separate functions, which would copy the setup four times. The setup includes ResetBoundVariables, building the problem with unit sigma, and allocating both GSL buffers. The argument keeps that setup shared. The branch on state.range(0) costs nothing next to a sweep over 10,000 points. I will rename the functions to the singular form because each run is now one sweep, and I will rewrite the comment to say which argument means which. Both buffers stay allocated for both arguments, which is harmless.

The optimisation guard has to change too. DoNotOptimize on jacobian->data only marks the pointer value as used. It says nothing about the stores behind it. On the residual-only run the Jacobian is not even touched. The hand-written functions live in this file and could be inlined, so their stores to the residual vector could be judged dead. Calling benchmark::ClobberMemory after each sweep makes all memory writes count as observed, whichever buffer was filled. The engine path probably goes through calls the compiler cannot see into, but the same guard keeps both benchmarks honest in the same way.

Anyone filtering benchmarks by the old names will need the new names; scripts that reference them still need a look. When run, the suite should list each of the two functions twice, once per argument, with aggregates over 5 repetitions. The residual and Jacobian times should add up to roughly what the combined benchmark reported before. That is the check that the split measures what it claims.